In the instruction panel, a row is placed at its indent column even when the text is wider than the space left on the surface. The red line at column 35 gets cut off at the right edge. Rows that would overflow should end at the edge instead, so the text stays fully readable.

Today Main::PlaatsTekst sets the current X to row.indent times columnWidth and prints the text. Nothing compares that position with the text's width or the surface's Width. With the panel's font, the red line at column 35 is wider than what remains, so its end is cut off. I plan a small pure helper, rowLeft, in the instruction rules. It clamps indent × columnWidth to surfaceWidth − textWidth and never goes below 0. I prefer this to shrinking the font or wrapping because it keeps the row on one line at its intended size. Keeping the helper free of the PictureBox makes it easy to table-test. The test rows cover the margin, a row that fits, one that fits exactly, one that would run past the edge, and text wider than the whole surface, which clamps to 0.

The panel test for drawnText currently expects p.x to equal the indent position. I will change it to expect the minimum of that position and the panel Width minus the measured text width. It should also assert that x + width stays within Width. That needs the Metrics helper to measure TextWidth at a given font size. The panel test does not apply the zero floor, so it probably relies on every row being narrower than the panel.